The panel screenshots do not show whether the panels fit a small laptop screen. The min/max panel is the widest, so its picture should be taken on a 1366 x 768 screen and named for that size (minmax-1366-LANG.png). Readers of the documentation can then see the panel fit without guessing the window size.

The tool goes through a table of panels, each with a name, an opener and a closer. It opens each panel against zaro-sim in the main window and saves FOLDER/name-LANG.png. The min/max picture is saved as minmax-LANG.png, and nothing in that name or in the header comment says what screen size it shows. The panel tests now check that every panel fits a 1366 x 768 screen in every language. The screenshots should show the same thing, and min/max is the panel where fitting is hardest. I will rename only that table entry to "minmax-1366" and say next to it that it is the widest panel and so shows the fit. I will also update the header comment. The other pictures are about content, not size, so renaming all of them would only add noise.

I still need to confirm that the window really is sized to 1366 x 768 before the min/max capture. If it is not, the new name would be false. scripts/screenshots.sh and any documentation that embeds minmax-LANG.png probably need the new name too, or the old image will be left stale. The test side already pins the fit itself, across languages 0, 2, 3 and 1. The screenshot is only the visible evidence, so it needs no separate test.